The test helper `zipDeclaring`, which builds a small ZIP archive whose only entry declares a given uncompressed size (switching to ZIP64 for very large sizes), has become hard to read. Every header field is a separate call, so the local header, central directory entry and end record are long columns of near-identical lines, and checking them against the format is tedious. I want the helper compact enough that each record's fields can be checked at a glance. It must keep producing exactly the same bytes for both the plain and the ZIP64 case, so the tests that rely on it keep meaning what they mean now.

Right now `zipDeclaring` writes every header field through a little-endian lambda, `le(out, value, bytes)`, one call per field. It decides `zip64` when `declaredSize >= 0xFFFFFFFF`, so exactly 0xFFFFFFFF already takes the ZIP64 path. In that case it builds an extra field with tag 0x0001, length 8 and the 8-byte size, and the 4-byte size slot holds 0xFFFFFFFF through a separate `small` variable. A shared `common` lambda writes the fields that the local and central headers have in common. The central entry then adds its own fields, and the end record follows. The logic is fine. The problem is only that it is spread over roughly thirty lines, so any one field is hard to find among them.

I'll replace `le` with a `put` lambda that takes an initializer list of (value, width) pairs and emits them in order, so each record or run of fields becomes one line. I considered keeping `le` and just packing the calls onto fewer lines, but a value/width list reads like the format tables and makes the field order obvious. `small` can be folded inline as `zip64 ? 0xFFFFFFFF : declaredSize`; that conditional's type is 64-bit, so nothing gets cut off before `put` writes 4 bytes. I'll spell the version numbers as `45u : 20u`, probably to keep that value unsigned like the others and avoid conversion warnings. `std::pair` needs `<utility>`. `std::initializer_list` presumably comes in through other headers, but that is worth a quick check.

The byte order and widths must match exactly what `le` produced: the version-needed field, two zero 2-byte fields, three zero 4-byte fields (time and date, CRC, compressed size), the 4-byte size slot, then the name and extra lengths. In the central record, the 0x031e version-made-by field sits before `common`, and the three zero 2-byte fields, the `0100644u << 16` external attributes and the zero offset come after it. The end record's sizes are taken after `local` and `central` are complete, as they are today. The edge cases are both sides of the ZIP64 threshold and the exact boundary value 0xFFFFFFFF.

Nothing else needs to change, since the signature and output stay the same. The existing tests that use `zipDeclaring` should pass unchanged. To pin it down firmly, a test could compare the output against known bytes, or against what the old code produced, for one small size and one ZIP64 size.